Decoding is slower than it needs to be in the hot paths. These are the per-quadruple sign handling in the count1 region of Huffman decoding, and PCM output on little-endian hosts. Make both cheaper while keeping the decoded values and the output bytes exactly as they are today.

In DecodeHuffman's count1 loop, each table entry gives `used` bits and a 4-bit `flags` mask for v, w, x, y. Today, for every quadruple, I zero `vals[k]` inside a four-step loop and test each flag bit, taking a sign bit from `w` whenever the flag is set. Most quadruples are probably all zero, so that loop runs four iterations that do nothing. I want to zero-initialize `vals` once and skip the loop entirely when `flags` is zero. When `flags` is non-zero the order, the sign reading from the top bit of `w`, the shift and the `used` increment must stay identical. The later `pos + used > end` check must see the same `used` count.

A test should decode streams with mixed zero and non-zero quadruples and compare the samples against the current output. Separately, PcmOutput::Write gets a little-endian fast path that writes the samples directly and bumps `dataBytes_`. The big-endian byte-swap loop should stay as it is.